Each tab page of the UPS settings window gives its page area no minimum size that reflects its template. A small page area can therefore cut controls off or scroll past the last one. Each page should report the least size that shows every visible control with the template's margins, never exceeding the template size, and that size should update when controls are shown or hidden.

Today CUpsTabBase builds its controls from the template through BuildDialog and keeps only templateId. The page has no minimumSizeHint of its own, so a scroll area or tab widget has nothing from the template to size the page against. I plan to override minimumSizeHint and work in dialog units. I take the union of the rects of the controls that are not hidden, add the left and top margin again on the right and bottom, and clamp the result to the template's width and height. Pixel geometry is the wrong base because CWndResizer moves and stretches the controls, which would make the hint depend on itself. Mapping dialog units to pixels needs the units the template was built with, so BuildDialog has to return DialogBaseUnits and the page keeps them as a member.

If no control is visible, I return an empty size. The hint also has to follow showing and hiding. The event filter is widened from labels to all direct children, and it calls updateGeometry on ShowToParent and HideToParent. A test should resize each page to its minimumSizeHint, run the layout, and check that nothing overlaps and no visible control lies outside the page.